Saturation states of a pure fluid cannot be computed at temperatures well below the critical point, near the triple point, where the vapour pressure is tiny compared with rho·R·T for the liquid. There `saturationAtTemperature` either fails outright or returns a pressure polluted by rounding error in the liquid's computed pressure. It should return a valid, accurate saturation state across the whole range from the triple point up to the critical temperature, because low-temperature property tables and phase-equilibrium calls depend on it.

Today `saturationAtTemperature` starts from the ancillary liquid and vapour densities and calls `solveSaturation`. If that fails, it falls back to `saturationByPressure` followed by `solveSaturation` again. It then rejects the result unless |pL − pV| ≤ 1e-6·pV, and it reports the mean of pL and pV. Far below Tc the liquid pressure is a small difference of large terms, about rho·R·T. Its absolute rounding error can be far larger than pV itself, so equal pressures are not resolvable there. A pressure-matching refinement then wanders, and the relative tolerance on pV rejects even a correct answer. Averaging in pL also drags noise into the reported pressure. Equal Gibbs energies remain resolvable, so in that regime I trust `saturationByPressure`, which I take to be the Gibbs-based path, and skip `solveSaturation` entirely.

I detect the regime by comparing `ancillaryPressure(T)` with 1e-5·rhoL·R_·T. This is cheap and needs no solve first. Above that threshold the existing order, including its fallback, stays unchanged. The acceptance test gains an absolute term, 1e-9·rhoL·R_·T, for the rounding carried by pL. In the low-pressure case the output pressure is pV alone, not the average. Tests should cover a temperature just above the triple point, where the call must now succeed with p close to the ancillary vapour pressure. They should also check that results near Tc are unchanged and that T ≥ Tc still returns false.